The payslip build decides site-specific behaviour by comparing raw session strings wherever it needs them. It checks CustomId1 for "OSTRAVELK" and "PAYSLIP_CJ", and CustomId2 for "ZQB", "OTLIMIT" and "LATENESS". It also checks CasualMode for "CASUAL", HostSiteKey for "HARBOURLY", and UserId for "ZURUREDE". The same magic values are repeated in the build tests, so each test has to know which storage field and spelling switches the feature it exercises.

The build should instead ask the session for named behaviours, worked out once when the session starts. The build tests should then turn those behaviours on directly, and start from one shared baseline session.

Today `RunBuild` and `LineProducers` compare session strings inline. Casual lines depend on `CasualMode == "CASUAL"`. Harbourly's department lines depend on `HostSiteKey`. The trace depends on `UserId == "ZURUREDE"`. Several line producers check `CustomId1` or `CustomId2` against literals. The test fixture copies this: `SetUp` fills in `UserId`, `Period`, `Year` and `Cycle` by hand, and each site-variant test writes the literal its code path looks for. A reader of a test like `ZqbRelabelsBasicAndAddsNonPayableLineOnce` cannot tell from the setup what the site actually gets. Moving a setting to another CUSTOM column, or letting one setting drive two behaviours, would mean touching every comparison and every test.

The fix is to give the session a set of named booleans under `Site`, derived from the stored fields once at start-up. The build code then reads only those flags. Once that happens, these tests must stop writing the old strings, because the build no longer reads them: setting `CustomId2 = "ZQB"` would leave `NonPayableAllowanceLine` false and the test would quietly lose its point. So each site test sets the flags its behaviour depends on. `LatenessLabel`, `CasualWorkers`, `CasualDepartmentLines`, `OneOvertimeTotalLine`, `ForeignEntries` and `ClaimSection` each map one-to-one to the old checks. I could instead run the start-up derivation inside the fixture and keep the strings as input. That would mix two concerns, though. Which string produces which flag belongs in the start-session tests, which already gain a table of cases including exact-case comparison and one setting switching several flags. The build tests should only say "this site has claim sections".

The trace test needs care. The build now shows and writes the SQL when `DiagnosticUser` is set, not when the user id matches. So the test sets the flag explicitly. I will keep `UserId = "ZURUREDE"` as well, since it documents the case and other code may still read the user id; that still needs a look. The Harbourly test switches from the host site key to `CasualDepartmentLines` alongside `CasualWorkers`, because `AddCasualLines` is only reached when casual workers are on.

For the baseline I want one shared helper for a standard session, so every test suite starts from the same user, period, year and cycle. It has to reproduce what `SetUp` sets today: "ADMIN", "202405", "2024" and cycle "E". The seeds write PERIOD "202405" and cycle "E" rows, and the overtime test relies on year 2024 filtering out the 2023 parameter row. I should confirm the helper leaves every `Site` flag false. Otherwise a default flag would leak into tests that expect plain behaviour, such as the basic wage line labelled "BASIC WAGES".

Because a single stored setting can now switch several flags, the build tests only set the flag under test, not its siblings. For example, ZQB also turns on intern captions at start-up, but the ZQB build test needs only `NonPayableAllowanceLine`. That is deliberate: each assertion then pins one behaviour. The start-session test covers the bundling.

What the tests should pin down stays the same in substance. The ZQB case relabels the basic line and adds the non-payable line once. The OTLIMIT case gives one total line. The OSTRAVELK case groups foreign entries by currency. The claim section appears only under its flag. Lateness relabels the no-pay-hour lines. Casual lines appear, with departments for Harbourly. The diagnostic user sees and saves the statement. Each should pass with the flag set, and the plain-site tests should pass with every flag left off.